In the command-file test that checks elements with a non-numeric code or param are skipped, one line's trailing comment has extra spaces before it. That makes it differ from the usual comment spacing. It should be normalized so formatting checks pass and the test reads consistently.

The test ACodeOrParamThatIsNoNumberSkipsTheElement builds its input from concatenated string literals passed to Commands and Load. One literal, the redefinition of POWER-ON with code "x1", carries a trailing comment saying that a broken redefinition keeps the earlier definition. That comment follows the literal after three spaces, while the formatter probably expects a single space before a trailing comment. I assume the extra spaces were there for manual alignment, but no neighbouring line has a comment to align with.

This is whitespace only. I keep the comment text as it is because it documents the intent, and the string contents stay byte-identical, so the loaded XML and the test's assertions are unaffected. Nothing else needs changing, and no new test is warranted. The existing test should still pass unchanged. It is worth re-running the formatter over the file to confirm this was the only deviation.